The WebGL 2 build of the shader front end reads shader files and keeps compiled stages in its own way, apart from the desktop path. readText opens files through std::ifstream instead of the front end's own file reader. CompleteShader::build repeats, line for line, the code that stores each stage's GLSL and GL shader name, a copy that the other build also has. I want one shared file-reading path and one shared definition of how build keeps its stages.

Right now readText opens the path with std::ifstream in binary mode, returns false if the stream fails, and otherwise copies the rdbuf through a stringstream into text. Elsewhere the front end reads files through FrontendExt::File, as ShaderSource does with readAll, and that reader reports problems by throwing Error. I'll have readText open a File with "rb", call readAll, and assign the bytes into text. I'll catch Error and return false so that callers still see a plain bool, and I'll note in a comment that false means the file cannot be read. For this I need the File and Error headers and vector, and fstream and sstream can go. I still need to check that File really throws Error for a missing file and not some other exception type.

In CompleteShader::build, the code that makes the two ShaderProgramImpl objects, copies vertexGlsl and fragmentGlsl, and stores gl.vertexShader and gl.fragmentShader is the same as in the other build. I'll move it into keepStages, which sits next to isSampler and is declared in the shared header. That header then needs to include GlProgram.h for Cg::GlProgram. The call stays before the gl.ok check, so the stages are still kept when linking fails and the destructor still frees those names. A test should check that an unreadable path still makes readText return false, and that a failed link still leaves both stages holding their shaders.